The bonus fields on the loan page refuse keystrokes as soon as the number typed goes past the field's current upper bound. With a bound of 450, a user cannot even type 5000, and the field's exit check never sees what was meant. Any whole number of up to four characters should be typeable whatever the bound. The exit check should see that text, and only after the field is left should the value be brought back into 0 to the bound.

Each bonus box in BuildWindow is a plain QSpinBox with range 0 to 9999, and its maximum is probably lowered per case through the form's SetMaximum. A stock QSpinBox validates each keystroke against that range. Once the digits exceed the bound, the validator says Invalid and the keystroke is dropped, so "5000" against 450 stalls partway. The exit check therefore never sees text past the bound. I would rather not raise the maximum permanently and clamp inside the exit check. That would break the bound the arrows and stepping rely on, and every caller's check would have to repeat the clamping.

So I'll add a small QSpinBox subclass, BonusSpin. Its validate rejects outright anything longer than four characters or anything that is not an optional sign followed by digits. For the rest it defers to QSpinBox::validate and turns an Invalid result into Intermediate, so out-of-range text stays in the box. Its fixup clamps a parsed number into minimum to maximum with std::clamp, and otherwise falls back to the base fixup. That needs the QRegularExpression and algorithm includes.

The test should type over a selected field and pin down several cases, then press Tab and check that the exit check saw exactly the typed text before confirming the text left behind. A fifth digit is refused, so "50000" becomes "5000" and then 450. An in-range "300" is kept as is. A bound of 0 yields 9999 on both counts, probably meaning 0 leaves the field unbounded, which is worth a look. An empty entry ends as "0".